On Chinese pages the second chance reads the whole page in both Simplified and Traditional, because their previews come out within a few per cent of each other. That costs most of a recognition. Candidates that stay close after their previews should be told apart more cheaply, so only the likely winner is read whole, and the answer should stay the same.

Today `recognize` takes an optional `preview` reader. The previews screen the second-chance candidates down to those near the best. Every candidate that survives is then read whole by `passes.readAll`, and the walk keeps a later pass only when it scores more than 1.05 times the current best. With Simplified and Traditional Chinese, both survive almost every time, so both get a full read. I plan to add a third optional reader, `duel`, to the declaration, defaulting to empty so existing callers are unaffected. It reads a larger part of the page. The previews' favourite starts its whole read right away. If the walk over that larger part ends on the same candidate, only that one is read whole. If not, both are read whole and the walk decides, as it does now. Reading parts only, instead of doing the whole reads, would risk a different answer, so I avoid that.

There are edge cases. If the duel parts all score zero, every candidate is kept. With a single candidate left, no duel runs. The winner still has to beat the first pass. Tests should pin down which whole reads happen in each of these cases, plus the text that comes back. The engine-side wrapper has to supply the duel reader, and it probably skips the duel on pages that are too small for it to save anything.